When a simulated user clicks a control, types into an edit, or picks a list item in a dialog, the dialog's focus stays wherever it was before. A real user's action moves focus to the control they used, and a dialog procedure that checks which control has focus while handling the notification sees the wrong one. Focus should follow these actions before the procedure is notified.

ApplyAction looks up the target with FindControl and runs the per-kind checks. A click goes through RefuseControl. A type action refuses read-only edits. A selection refuses items the list lacks. After the checks it changes the control's state: it toggles checked, replaces the text through TypedText, or sets the selection. Some of these paths then call SendCommand with a notification such as kNotifyEditChanged or kNotifySelectionChanged. None of them touch dialog->focusIndex, so focus never follows the user. The fix is to set focusIndex to the control's position in dialog->controls. I can get that by subtracting controls.data() from the control pointer, since FindControl probably returns a pointer into that vector; that needs a check. Searching the vector again by id would work but is redundant.

Order matters. The focus change goes after every refusal check, so a refused action (disabled control, read-only edit, missing item) leaves focus alone. It goes before any state change and before SendCommand, so the procedure already sees the new focus when it hears of the action. A small helper keeps the three sites identical. Tests should cover four things: focus moves on a click, a typed edit, and a list selection; a refused action keeps the previous focus; and a procedure that reads focus inside its notification sees the used control.